The canvas code now needs 128-bit integer arithmetic, as the arithmetic and exact-value code may already. Without a shared definition, each part spells the compiler-specific 128-bit types on its own. Put signed and unsigned 128-bit integers in the shared bit-level header so every part uses the same names and extension marking.

This header holds the small bit-level pieces shared across the program: a bit cast built on __builtin_bit_cast, and the rule for rounding to nearest with ties to even. The canvas now needs 128-bit integers too. The natural home for them is this header, next to the other shared pieces, rather than a local spelling in the canvas code. __int128 is a GCC and Clang extension, not standard C++. I declare the two typedefs with __extension__ so pedantic warnings don't fire wherever the header is included. I name them UInt128 and Int128 so callers never write the extension keyword themselves. The header comment changes to list the canvas as a sharer and the 128-bit integers as a shared piece.

If the arithmetic or exact-value code already declares its own 128-bit aliases, those probably should switch to these names to avoid clashes or duplication. I still need to check that. A compile test using both types on each target, including under pedantic warnings, is enough to pin this down.